Native functions bound into the script runtime can throw C++ exceptions, for example std::bad_alloc when allocation fails, std::logic_error, or even a bare int. Today nothing stops such an exception from unwinding through the QuickJS C frames, which is undefined behaviour and usually terminates the host process. Script authors should instead get an ordinary catchable script error. An out-of-memory failure should read "out of memory". A standard exception should carry its own message. Anything else should give a generic internal-failure message. Bindings should be able to opt into this wrapping easily.

Right now a binding such as CounterArea::Next or CounterArea::Construct is handed straight to JS_CFUNC_DEF, InstallClass or SetFunction as a raw JSCFunction. If its body throws, the exception propagates into QuickJS, which is plain C and was never built for unwinding. At best the interpreter's state is left half-updated. More likely std::terminate runs and the whole process dies. Scripts cannot catch it, and the host gets no useful diagnostic.

I want a single wrapper, kvrt::Guard, templated on the function pointer, that still has the JSCFunction signature. A non-type template parameter gives a distinct plain function per binding, with no captured state. That matters because JS_CFUNC_DEF and the other registration sites take bare function pointers, so a lambda with captures, or a runtime table of callbacks, would not fit. The wrapper calls the target inside try. It catches std::bad_alloc first and maps it to QuickJS's own out-of-memory error, which surfaces as InternalError with "out of memory". It then catches std::exception and raises an InternalError carrying what(). Finally it catches everything else and raises an InternalError with "an internal failure of the runtime". Each path returns JS_EXCEPTION so the script sees a normal throw.

The order of the catch clauses matters, because bad_alloc derives from std::exception. The catch-all has to exist for non-standard throws like an int. Raising the error must not itself throw. JS_ThrowOutOfMemory covers the case where allocating the message would fail. Constructors go through the same wrapper, so a throwing Construct must not leak a half-built native object. DeleteNative handles finalisation only once the object is attached, which probably needs a look. The existing registrations of Next and Construct should be wrapped so real bindings are covered. Other binding sites across the project likely need the same treatment.

The test should register three throwing functions on the global object, one each for bad_alloc, logic_error and int. It then calls each from script inside try/catch and logs name and message. The expected lines pin down the exact mapping: "InternalError: out of memory", "InternalError: broken rule" and "InternalError: an internal failure of the runtime". It also proves the process survives.